The game-entry and input tests have grown heavier than they need to be. The file pulls in headers it gets anyway through its test fixture. Two input tests each set up their own game for what is one subject: how key codes reach scripts. One error case in the entry-call test pins the script engine's own wording for an undefined name rather than our error format. I want this file trimmed to what it actually checks, with the same behaviour still covered, so it is quicker to read and less brittle. Sibling test files get the same tidying.

The file includes runtime/Game.h, QDir and QScriptEngine directly. It also includes TestGame.h, and every use of Game and the script engine here goes through the fixture: t.game(), scriptEngine(), globalObject(), evaluate(). The fixture header probably already brings in Game and the engine, since it hands out a Game& whose methods are called here. I still need to confirm that before I drop the three includes. If the file builds without them, they are noise. QDir seems to have no use left in the file at all. The sibling test files carry the same leftover includes, so I clean those up in the same pass.

In OnlyErrorsAndBooleanFalseFail, the case table checks that a thrown or returned error becomes "ОШИБКА функции Frame(...)" followed by the error's text. The Error and TypeError cases already cover that format, including how the argument is printed (0.0166667, 1e-05). The undefinedFunction() case adds only the engine's ReferenceError message, "Can't find variable: undefinedFunction". That wording belongs to the engine, not to us, so keeping it makes the test depend on text we do not own. I drop that case. The remaining cases still show that the argument and the error's own string are reported.

The loose comment above FailuresAreLocatedInTheirOwnFiles, about a stack through an include being the frame loop's to show, reads more like a note on a different test than on this one. I remove it rather than try to reword it here.

GameInput has two tests. OneOfKeysConvertsEachElementAndRereadsLength builds its own TestGame with an empty Frame. KeyConstantsAreTheWindowLibrarysCodes builds another to compare each KEY_ constant against sf::Keyboard. Both are about how keys cross into scripts, so I fold them into one test, KeyCodesAndOneOfKeys, that reuses the key-constant test's fixture. I considered keeping two tests and sharing a fixture class, but that is more machinery than two small tables need. The per-case comments fold into one comment above the test. That comment says the constants are the window library's codes, that elements are taken as numbers (truncated, with what is not a number becoming code 0), and that the length is reread as converting an element changes it.

The edge cases must survive the merge unchanged, with keys 0 and 72 held down:
- 72.9 truncates to 72, so the array counts as down.
- 'left' converts to code 0, which is held, so it counts as down.
- A bare 72 is not an array, so it is not down.
- An array-like object with a length is not an array, so it is not down.
- A valueOf that shortens the array means element 72 is never read, so it is not down.
- A valueOf that pushes 72 means the new element is read, so it is down.

The order of steps matters. keyPressed must run on the same game that isOneOfKeysDown is asked about, and the constant checks only evaluate, so pressing keys afterwards does not disturb them.

The test should still pin down that every KEY_ name evaluates to the matching sf::Keyboard code, and that each array case above gives exactly the expected result, with the failing expression printed. Nothing about behaviour changes. The only proof needed is that the trimmed files compile on the fixture's includes and that the same assertions still pass.